Opening a plain text file of exactly 30 000 lines fails with "it has more than 30000 lines", because the line end after the last line counts as one more, empty paragraph. Tables also add paragraphs for their rows and headings, so a text that is honestly at the advertised size can be refused. I want a 30 000-line file, ended the way files normally are, to open. The raised limit should be what the refusal messages report. A text that sits exactly at every limit should still open, and one past a limit should still be refused with the matching message.

The paragraph and run limits move from 30 000 to 32 000. The headroom covers the trailing empty paragraph and the extra paragraphs a table brings, and each of those costs about what a line costs. In this manager test, most cases are already built from `kMaxFileParagraphs` and `doc::kMaxParagraphRuns`, so they follow the new constants without edits. Three refusal messages have the number written into the text, though: lines, paragraphs, and format changes over the whole text. Those now have to say 32000. The 10000-per-paragraph, 300000-character and 12000-tab messages stay as they are.

The subtle part is the "full" text at the limits. It builds one line per paragraph, each `kMaxFileCharacters / kMaxFileParagraphs` characters long, alternating bold and plain. With 30 000 that division was exact: 10 characters each, 300 000 in all. With 32 000 paragraphs it is 9 remainder 12 000, so the text would quietly fall short of the character limit and stop testing it. Rounding every line up to 10 would overshoot to 320 000 and the text would be refused. So I keep `each` as the quotient and give the remainder, `kMaxFileCharacters % kMaxFileParagraphs`, to the first line. That makes the total exactly the character limit while keeping one run per paragraph, 32 000 runs in all. I'll add a short comment saying why the first line is longer.

That first line ends up with about 12 000 characters. I still need to check it doesn't run into any per-paragraph character or layout limit, so the test stays "at the limits" and doesn't become an accidental refusal. The test should pin two things. First, the refusal texts name 32000. Second, a text holding exactly the maximum paragraphs, runs and characters still opens.